When a region opens after a fault has been caught, such as the one a cleanup opens, it can hang or crash. Installing the alternate signal stack calls malloc, and the fault may have left the allocator locked. Opening a region after a fault must work without touching the allocator, so that cleanup stays reliable even when the fault came from inside allocator code.

Right now every AltStack mallocs ALT_STACK_BYTES in its constructor, hands that block to sigaltstack, and frees it in the destructor after restoring the previous stack. So each region makes one allocation and one free. Suppose a fault hits while malloc holds its lock. The handler unwinds, and the cleanup then opens a new region. Its AltStack calls malloc again, which can deadlock or corrupt the heap.

My fix is to keep the memory in a thread_local holder. It is allocated the first time a region opens on that thread and freed only by the holder's destructor when the thread ends. Preallocating one global buffer is not enough, because each thread needs its own alternate stack. Nested regions on one thread already replace each other's alternate stack through sigaltstack, so probably sharing one buffer per thread is fine. I still need to check whether a nested region can run while an outer one is executing on that stack.

The AltStack destructor still restores the previous stack or disables it, but it no longer frees anything. That means it needs its own flag saying whether sigaltstack succeeded. A test should open a region, fault inside it, then open another region and confirm that this second region triggers no new allocation.